The dialog interface's message-box method and its flag constants share names with Windows API macros, so code that also pulls in Windows headers probably fails to build or silently calls the wrong thing. I want names that cannot clash, with the same flag values and dialog behaviour.

Today `IDialogs` declares a pure virtual `MessageBox(Text, Caption, Flags)`, and the `kestrin` namespace defines `MB_OK`, `MB_YESNOCANCEL`, `MB_YESNO`, `MB_ICONERROR`, `MB_ICONQUESTION` and `MB_DEFBUTTON2`. Windows headers probably define all of these as preprocessor macros. The preprocessor ignores namespaces, so any translation unit that sees those headers first would have the declarations rewritten. Undefining the macros, or guarding the include order in every file, is fragile. Renaming the method and the constants removes the clash at its source.

I keep the numeric values unchanged, so the masks `QtDialogs` applies (0xF0, 0x0F, 0xF00) still decode the flags the same way. Every override has to follow the rename, because `override` will reject a stale name at compile time. That covers `QtDialogs`, `ScriptedDialogs` and the `SilentDialogs` stub in this test file. Every caller and every test comparing flag combinations must switch to the new constants too. `ScriptedDialogs` still records the kind as "MessageBox", so existing call-sequence expectations stay valid. The Qt test should keep pinning the recorded flags and the mrNo answer when No is chosen.